On SQLite, a search that asks only for the first rows of an ordered result can be very slow. When the criterion matches many rows, the planner sorts every match instead of walking the index of the ORDER BY and stopping at the limit. The program needs a way to make such a search read its table by a chosen index on back ends that behave like this. It also needs the planner's own statistics to judge when that pays off. PostgreSQL and SQL Server must behave as they do now.

Separately, text holding a UTF-16 surrogate without its partner does not reliably stay inside its quoted literal. SQLite can join it with the closing quote. Such text should end up as U+FFFD inside the literal.

The dialect gives one quoting function for values, QuoteLiteral, which puts single quotes around the text and doubles any quote inside it. It has no notion of planner behaviour around row limits. Statements written in the program's form may carry "WITH (INDEX(name))" after a table. The dialect apparently already has a path where table hints are removed, and the hint is lost there. SQLite is the problem. Its planner treats a walk along the ORDER BY index as reading every row, so for a frequent criterion it sorts all matches, even though the index walk would stop at the limit. That is why first-rows searches are slow there.

I want this to live in the dialect as a capability rather than as back-end checks at call sites. TakesIndexHints defaults to false and is true only for SQLite. A protected IndexHintSql turns the program's hint into the back end's own clause. It returns empty by default, so PostgreSQL drops the hint. SQL Server keeps its native form, and SQLite gets "INDEXED BY" with the bracketed name.

Forcing an index blindly would hurt when the criterion is selective, so the caller needs numbers. IndexStatistics returns, per index name in upper case, the row count and the average rows per value of the first key column. For SQLite these come from sqlite_stat1. That table exists only after ANALYZE, so its absence has to give an empty result rather than an error. Stat strings with fewer than two numbers, or with zero rows, are skipped. The base implementation is declared out of line, so it still needs a definition that returns empty, and the header needs QHash.

The hint should not live in the statement text. The query class probably keeps it apart and builds the statement it runs from the final SQL plus the hint. A new statement then drops the hint, and re-reading a single record runs without it. The search planner that decides when to set it still needs a look. For QuoteLiteral, replacing a lone surrogate with U+FFFD in the shared function covers every back end at once. It is cheaper than sanitising at each caller, and filters can still refuse such text earlier with a clear message.

Tests should pin down several things. On SQLite, a statement with a hint runs with INDEXED BY, while PostgreSQL runs the same statement with the hint dropped. Statistics are empty before ANALYZE and hold plausible values after it. A literal with a lone surrogate matches no row, leaves the rows as they are, and reads back with U+FFFD in place of each lone surrogate.